Filling the system database in bulk is slow. On a first start the application imports a long printer list, one row at a time through a prepared statement, and nearly all the time per row goes to Qt's SQL layer rather than to SQLite. Users feel this as a sluggish first launch. I want a much faster way to insert many rows into the system database. Rows written this way must read back exactly as rows written through the normal query path, and failures must surface as the same errors the rest of the code already handles.

Today PreparedStatement holds a QSqlQuery and the engine. `run` binds each value by position with `bindValue`, calls `exec`, and on failure passes `lastError()` and `lastQuery()` to `ErrorMapper::map` in the Statement phase. For a bulk import, every row pays for QVariant boxing, the driver's own binding and its bookkeeping. That costs several times what SQLite spends inserting the row. The statement is already prepared only once, so the overhead sits in the per-row path and cannot be tuned away from outside.

My plan is to bypass the driver only on the system database. I take the native `sqlite3*` from `driver()->handle()`, checking that its type name is "sqlite3*", and prepare with `sqlite3_prepare_v2`. If there is no usable handle, I throw a DbError with Unreachable. The QSqlQuery path stays for every other engine, so `m_query` becomes optional. `run` keeps working on both paths through a variant binder. I also add a bulk interface of typed `bind` calls plus `step`, so hot loops skip QVariant completely. Merely keeping QSqlQuery and batching with `execBatch` would still go through the same driver machinery, so it would not remove the cost.

Reads must not depend on which path wrote a row, so the variant binder follows the types the Qt driver uses. A null variant binds NULL. Bool, Int, Short, UShort, UInt, Long and LongLong bind as int64. Double and float bind as double. QByteArray binds as a blob copied with SQLITE_TRANSIENT. Everything else becomes a string. A null QStringView also binds NULL, but an empty one binds empty text. For text, each parameter owns a QByteArray. I resize it to three bytes per UTF-16 unit, which is the UTF-8 worst case, encode into it with a stateless QStringEncoder, truncate it, and bind it with SQLITE_STATIC. Truncating keeps the capacity, so after the first rows nothing is allocated. The buffer stays valid until that parameter is bound again, and the next row rebinds it right away. An index past the parameter count in a non-null text bind throws from `m_text.at`, not from SQLite.

Errors have to read the same as the driver's. I build a QSqlError with the driver's "Unable to execute statement" text, SQLite's message, StatementError, and the primary result code (`result & 0xff`) as the native code, because ErrorMapper's table is keyed on that code. I map with `Connection::Engine::Jet`. I still need to confirm that this is the engine whose table in ErrorMapper covers SQLite codes. In `step`, DONE or ROW leads to a reset. On any other result I read the message first and then reset before throwing, because a failed statement that is never reset keeps its locks.

Ownership changes too. The class now holds a raw statement, so the destructor finalizes it and the move constructor nulls out the source with `std::exchange`. Copying and move-assignment are deleted. The header has to note that the statement must not outlive its connection. The import code still needs to be moved onto the new factory and the bind/step loop. The build also needs SQLite's header and library, which I still have to check.

Tests should write rows through both paths and compare them on read-back. The cases are: null string against empty string, bool, a large int64, a double, a blob, and non-ASCII text that needs three-byte UTF-8. They should show that a constraint violation maps to the same DbCondition on both paths, and that after a failure the statement can run again and other writers are not blocked. They should also cover that a closed database gives Unreachable, and that a moved-from statement is destroyed without a double finalize.